Several dialogs build their widgets with small helpers for a labelled line edit, a named radio button and a named push button. Each file carries its own copy, and the copies have already drifted: the directory page's button helper takes its arguments in a different order from the contacts list's. Two dialogs also centre themselves with the same inline line, and if the main form reports no screen they are not positioned at all. I want these helpers and the centring logic defined once and shared, so the dialogs behave the same way and later fixes only need to be made in one place.

Right now the contacts list dialog has an anonymous namespace with `field`, `radio` and `button`. The add-contact dialog has its own `field` and `radio`, and the bodies are the same. The directory page defines its own `button(parent, name, caption)`, which does the same work (set the object name, turn off autoDefault) but takes its arguments in reverse order. `field` creates a QLineEdit with an object name, a max length and a minimum width of 220. It puts a buddied QLabel in column 0 and the edit in column 1 of the given grid row. Both `TFormListeContacts::openModal` and `TFormContacts::showChooser` call `adjustSize()` and then move to `f_.screen()`'s available-geometry centre minus their own rect centre, but only when that screen pointer is non-null.

The problem is duplication, and it has already caused one inconsistency in argument order. Centring is copied the same way. If `f_.screen()` returns null, the dialog is never moved and stays wherever Qt puts it.

I'll add a small platform module with free functions. A helper class or base dialog would force me to change inheritance in several forms for no real gain, and keeping per-file static copies is exactly the thing I want to stop. For the button helper I'll use caption, name, parent order, which matches the radio and field helpers. Every directory page call site then has to swap its arguments. That means the group buttons built from `kGroups` as well as `Bt_AnnuMailer`, `Bt_AnnuVoir`, `Bt_AnnuContacts`, `Annu_save` and `Annu_delete`. I need to go through each one carefully, because caption and name are easy to mix up and a swap still compiles whenever both are strings, although here the name is a `const char*`, which helps. The empty caption for `Bt_AnnuContacts` must stay empty.

For centring, the helper takes the widget itself and uses its own `screen()`. If that is null it falls back to the primary screen, and if there is still no screen it uses a fixed 1024×768 rectangle, so the dialog is always moved. It places the top-left at the geometry origin plus half the difference between the geometry size and the widget's width and height. That can differ by a pixel from the old rect-centre arithmetic, which is fine. One change in meaning is that the dialog's own screen is used, not the main form's. Before the first show, a child dialog's screen is probably inherited from its parent, but I should check this on a multi-monitor setup. The helper reads `width()` and `height()`, so callers must still call `adjustSize()` first, and both call sites already do.

The add-contact dialog still builds `BitBtn1` by hand, and I'll leave that as it is. After this, the old `QScreen` includes and uses of `f_` in the two centring call sites may no longer be needed, so I'll check them. I also need to make sure the new header declares all four functions and that the source file is added to the build.

A test should create each dialog and check the object names, `maxLength` values (50 or 20), the minimum width of 220, label buddies, and that buttons made by the helper have autoDefault off. It should not require `BtSave` to have autoDefault off, since it is set as the default afterwards. A centring test should check that after centring, the widget's rect lies within the screen's available geometry with equal margins to within a pixel. The directory page test should check that captions and object names did not get swapped.